The web view module loader has a fallback path compiled in from the build directory. An installed or moved program then depends on where it happened to be built. The module should be found only relative to the running executable: beside it, or in ../lib/velotune, which is where both installs and the build tree keep it. When it is missing, the log should list every folder that was searched.

Right now loadModule builds a list of candidate paths. It takes each entry of AppPaths::moduleFolders() with "/velotune-webview" appended, then adds VELOTUNE_BUILD_BIN_DIR "/velotune-webview" as a last resort for programs run from elsewhere in the build tree, such as the tests. On failure it logs only QCoreApplication::applicationDirPath(), which misstates where it looked. The build tree now keeps the web view module under ../lib/velotune relative to the executable, the same layout as an install, so moduleFolders() already covers it. The hard-coded build path is redundant and ties the binary to its build location.

I'll loop straight over moduleFolders(), resolving kCreateSymbol in each, and log the joined folder list when nothing resolves. That also lets me drop the QCoreApplication include. The result stays cached in the static, so the search runs once. I should check whether the build system still defines VELOTUNE_BUILD_BIN_DIR for this target and remove it if nothing else uses it. Tests run from other build folders need a look: they only find the module if their executable sits where ../lib/velotune resolves to it. A test should pin that a program run from the build tree still loads the module, and that a missing module returns null and logs every searched folder.